When the media library adds a clip to the track by calling the timeline's commands directly, instead of posting the add-to-track notice, the timeline does not react. The new clip gets no room and is not scrolled into view, a missing file does not open the missing-file dialog, and a refused add shows no notice over the rows. Every add should get the same follow-up, whether it was posted or called. The timeline also still handles the panels' reload notices and the separate-audio notice itself, although the edit class already does that work. The timeline should handle each add once and stop doing this duplicate work.

Today the timeline observer only follows adds that arrive as NotificationAddToTrack. Its addToTrack calls observerManager().commands().addResource with the notice's userInfo and then acts on the QMEditResult it gets back. A done add goes to followAdd. MissingFile opens QMDeleteFileWindow. Any other refusal is turned into text by QMLaneRefusal::refusedAddText, using the same userInfo. Because the media library now calls the commands itself, none of this runs for its adds.

I don't want every caller of the commands to repeat this follow-up. Instead, the commands should announce each add's answer together with its request, and the observer should subscribe to that. The commands already emit pasted, which the observer connects to followAdd, so this fits. addToTrack then just forwards the request to addResource and ignores the return value. The new followAnswer(added, request) holds the old branching, and the request is what refusedAddText needs. The header comment needs updating to describe this, and followAnswer gets declared in place of separatedAudio. One edge case: a posted add goes through addResource and, probably, through the same announcement. It is important that addToTrack no longer acts on the returned result itself, because otherwise a posted add would be followed twice.

The other observers go away. KNotificationEditReloadVideo used to call zoom().fitContentToProject() and reloadData(). KNotificationEditReloadAudio reloaded the rows. But the panels' speed, reset and cancel already go through the edit class, and its edited() drives QMTimelineRows. I still need to check that the content width follows the new lengths on that path, since fitContentToProject came only from the video reload handler. NotifacationSeparateAudio ran separatedAudio, which placed a sound with placeInGap when no track held it yet. The edit that separates the sound places it before it posts the notice, so that branch should not fire. I should confirm that every place that separates audio really does place the sound first. Without that handler, the include of QMAVAudioItem is no longer needed.

Doing this in the observer is better than having the library post a notice again. The library test now checks that its add is a call of the commands and not a broadcast. Keeping the answer on the commands means any future direct caller gets the same handling without extra wiring.

Tests should cover these points. A library add calls the commands exactly once, with resourceType and resourcePath in the request and no resourceIndex, and nothing is posted. An empty or pathless record produces no request. On the timeline side, a direct add should make room and reveal the clip, a gone file should open the dialog, a refusal should show its notice, and a posted add should be followed only once.